The RINEX 2 short-name tests use the marker name "ALGO", which may match a default station name. Passing them does not show that the station prefix really comes from the marker name. The tests should show that the first four letters of any marker name, in any mix of case, become the lowercase station prefix in the output file names.

Today the recovery test sets SET_MARKER_NAME to "ALGO" with RINEX version 2.11 and expects RINEX_station_prefix() to be "algo". The split-run test passes "--marker-name ALGO" and expects algo008a.26g/.26n/.26o. If "algo" is also a fallback prefix somewhere, which still needs a look, then both tests would pass even if the marker name were ignored. An all-uppercase input also says little about case handling. So I am changing the inputs, not the code under test.

In the recovery test I use "ZIMZ" and expect "zimz". In the split test I use the mixed-case "zimM" and expect zimm008a.26g, .26n and .26o. I add a brief comment that a marker name's first four letters, in either case, name the station. Together these fix two things: the prefix really follows the marker name, and case is folded to lowercase even when the input mixes cases. The date and extension parts of the names stay as they were. If the implementation only lowercases fully uppercase names, or reads a fixed default, these tests should expose it.